The event-input text accessors on PMModel (eventInputText, eventConditionText, eventCombineText) each walk the store themselves, in parallel with the events table's own column reads. Two paths for the same text can drift, and the condition accessor also writes a normalised condition back to the file as a side effect of being read. These accessors should give exactly the text the events table shows in the matching input, type and "With" cell. They should give "-" for any input that lacks that cell, so every caller sees one consistent answer.

Right now each accessor opens its own StoreCursor. eventInputText goes to the event row, opens the input, follows the reference, and builds typePrefix plus the target's Name. eventConditionText does the same walk under a StoreBookmarkGuard, returns to the entry, reads Condition, normalises it with normalizeCondition, and calls setInt when the value changes. eventCombineText refuses the last input and reads Combine. All of this repeats what the events table's column reads already do. The column reads are also being moved onto a CellSource abstraction so the model and a SetupView snapshot share one read path. Keeping a second hand-written path here means two definitions of the same strings.

So I'll make all three accessors one-line calls to a single static helper. It looks up the ColumnSpec for Mode::Events at the column EventCol::input, EventCol::type or EventCol::with gives for that input, and reads it through modelCell. It returns kDash if the input is outside 0..kEventInputCount-1, if there is no spec, or if EventCol::inputOf of the column isn't that input. The combine accessor keeps its own guard that the last input has no "With", because that column probably doesn't exist for it. Dropping the inline setInt repair means I still need to check whether the condition column read normalises or repairs the stored value the same way. If it doesn't, condition text could change for files that hold codes out of range.

A test should pin down that for every event row and input, the three accessors equal the corresponding events-table cells. It should also check that they return "-" for negative and too-large inputs and for the last input's "With". This sits alongside the sameCells check, which compares every model cell with the SetupView's.